Starting a count on a large department is slow. Before the count opens, the code walks the department tree and gathers the expected devices and elements, and it does this with a separate database round trip for every department, every workplace and every place description. On big sites with many sub-departments and workplaces this adds up to a noticeable wait. I want the same workplaces, the same expected devices and elements, and the same place texts, with far fewer queries. Cyclic or broken department links and an empty set of workplaces must still work.

Right now `countWorkplaces` walks the department tree breadth-first from `c.department`. For each department it visited it runs one query for the child departments and another for that department's workplaces. It keeps a `departments` set so that a cycle in `DprtIdHigher` cannot loop forever. Then `expected` loops over every workplace in `here` and runs a device query for each one. When `c.elements` is set it runs an element query for each one as well. For every distinct workplace it also calls `workplacePlace`, which probably walks up the departments with queries of its own. So the number of round trips grows with the size of the subtree, and that is where the time goes.

For the tree walk I want a single recursive query. A `WITH RECURSIVE` that starts from the department and joins `Department` on `DprtIdHigher` gives me the whole subtree, and I select the workplaces whose `WrkpIdDepartment` is in it. I use `UNION` rather than `UNION ALL` so that rows already reached are dropped and a cycle still ends, which is the job the `departments` set does today. The seed is a bare parameter, so I cast it to integer to give the recursive column a type.

For the expected items, I fetch devices for all workplaces at once with `DevcIdWorkplace IN (...)`, and elements the same way. Each row also returns `DevcIdWorkplace` so I can attach its place. Binding a variable-length list is awkward with the named-parameter `query` call. The keys are plain integers formatted with `QString::number`, so writing them straight into the text is simple. An empty `here` would produce `IN ()`, which is invalid, so the list falls back to `NULL`, and `IN (NULL)` matches nothing. A very large department makes a long statement. That is probably acceptable, but it is worth keeping in mind.

The place texts were the other hidden cost. I would rather not rewrite `workplacePlace`, because other callers may rely on it. Instead I add a small helper that reads the whole `Department` table once, the first time it needs it, and caches each workplace's text. It still asks for one workplace row at a time, but only once per workplace. The upward walk keeps a `seen` set, so a department placed under its own descendant is named once and the walk ends. A missing department also ends the walk, and an unknown workplace yields an empty string. The text is joined with " / " and cut to 500, following the "departments from the top and the workplace" form that `workplacePlace` describes. I still need to check that `workplacePlace` trims names and builds the text in exactly the same way, so nothing shifts.

One visible difference is order. Before, each workplace's devices were followed by its elements. Now all devices come first and then all elements. `here` is a `QSet`, so the old order was arbitrary anyway. Still, I should look at whether anything downstream relies on that grouping.

Tests should pin down several cases: the set of workplaces for a nested tree and for a direct `c.workplace`; a department cycle that still ends with the right workplaces; an empty workplace set that gives an empty list; elements included only when `c.elements` is set, and only those with a non-blank `NumberManufact`; and place texts, for devices and for elements with the device name appended, that match what `workplacePlace` gives for the same workplace.